This fixture builds its stored 0917 declaration with its own inline inserts: the CONT taxpayer row, the 2005 CAB header and four DET boxes. Other tests that exercise the reworked save and copy paths need the same stored declaration, so one shared way to seed it should keep them all using identical data.

Today the Declaracion constructor writes the rows itself through ctx.dbDatos. It inserts a CONT row for kRuc ('ALFA S.A.', 'CONTADOR'), a CAB header for period '2005' and form '0917' with estado 1 and cNumero '0', and a loop over boxes 878, 807, 461 and 462 into DET with cNumero '000000'. Then it builds a Frm917 with iAccion 1 and sRuc set to kRuc.

The save path now works out each stored column's source once per table, and the working-table copy can run as a single statement. Those paths want tests against the same seeded declaration. Keeping a copy of these inserts in every fixture invites drift, so I'm replacing them with one call, GuardaDeclaracion(kRuc). I'll need to check that it writes the same rows and values, including the differing cNumero between header and details. The form setup after it stays as it is. The existing tests through this fixture should pass unchanged, which shows the helper seeds the same declaration.